The supply report code reads purchase-record (cgxx) columns by spelling out their Chinese names inline, such as 商品编号, 商品名称, 供货单位, 商品单价 and 合计金额. Nothing checks these spellings, and the same names are repeated in many other modules. A typo or a renamed column would fail quietly at runtime. Column names should come from one shared definition so that mistakes are caught in one place.

Right now SupplyInfo::summary resolves its columns with rows.columnIndex(QStringLiteral("商品编号")) and the others into plain ints. SupplyInfo::details calls r.text(u"供货单位"), r.value(u"商品单价") and r.value(u"合计金额") by literal name. Other modules such as stock query, consumption lines and documents are moving to named constants in a shared tables header (tbl::kcb, tbl::xfb, tbl::spb). I want this file to follow the same convention, using tbl::cgxx::productNo, productName, supplier, unitPrice and total. Keeping the strings, or adding file-local constants, would leave the names scattered in each module.

In summary I switch from columnIndex to rows.column, returning Column. This probably assumes Row accessors take a Column handle as well as a name, so that still needs a look at the loop body. The aliases doc_no, qty and amount are not table columns; they are names the query itself gives to computed values, so they stay as string views. The tbl::cgxx entries must exactly match the schema strings they replace. A test should run summary and details against a small cgxx fixture and check that supplier, product, unit price and total values come through unchanged.